Two problems in the main window need fixing. First, on a high-density screen (for example at 200 % scaling), the emblem in the green header is a small 60 × 66 picture stretched to fill its box, so it shows up blocky. It should look crisp at whatever density the screen uses. Second, pressing an access key such as Alt+C, Alt+A, or Alt+O in the About box does not act at once. Any keys typed right after it go to the control that had focus before the action moved it, so they are lost. An access key should run its button's action immediately, so that fast typing is never dropped. An access key shared by several buttons should still just move the focus among them.

In the header's paint code, the emblem is drawn with drawImage into a 74 × 81 rectangle from emblema_. That image is 60 × 66 (the comment I'm writing says so, and it is probably built from DisegnaEmblemaBianco elsewhere). At a device pixel ratio of 2, that rectangle covers 148 × 162 physical pixels, so the small source gets enlarged and shows blocks. I don't want to upscale the bitmap. Instead I'll redraw the vector drawing at the screen's own density. A helper, Emblema(), returns emblema_ unchanged when devicePixelRatioF() is 1 or lower. Otherwise it builds a second image, nitido_, at QSize(74, 81) times the density. It fills that image with Verde, so the result matches the background the old picture had, scales the painter by the ratio of the target to emblema_'s size, calls DisegnaEmblemaBianco, and tags the result with setDevicePixelRatio. The cache is rebuilt only when the density changes, which covers the window moving to a screen with a different ratio. Fractional ratios such as 1.5 produce a size rounded by QSize's multiplication, and that is acceptable.

For access keys, Qt's QAbstractButton handles QEvent::Shortcut through animateClick. That draws the button pressed for about a tenth of a second and fires clicked only when the time runs out. If keys are typed during that window, they reach the widget that still has focus, and the action then moves focus elsewhere, so the keystrokes are lost. I'll add an event filter that catches Shortcut events aimed at a QAbstractButton and calls click() straight away, returning true so Qt's delayed path never runs. If isAmbiguous() is true, meaning several buttons share the key, I let the event through so Qt still just cycles focus among them.

The About box and message boxes are separate top-level windows. A filter on this window alone would not see their buttons, so I'll install it on qApp, with the TFiscale as its parent so it goes away with the window. The filter does nothing for any other event type, which keeps its cost small even though every event in the application passes through it.

Tests should check three things. An unambiguous Shortcut event triggers clicked synchronously, and a key event sent straight afterwards lands where the action put the focus. An ambiguous shortcut does not click. At a ratio of 2, Emblema() returns an image of 148 × 162 physical pixels with devicePixelRatio equal to 2.